Every call finds its user by building a storage path with printf-style formatting, which costs time on a hot path. Path building should be cheaper. It must stay strict: a path that reaches the path bound must give no path, never a cut one that names another object.

Right now format_path refuses a login or token that contains "/". It then runs snprintf into the caller's buffer of FDB_PATH_MAX and returns the buffer only when the count is below FDB_PATH_MAX. The formats are plain text with "%s", so printf's machinery is wasted work. I will switch to the plain copying formatter, which returns a negative count for any format it does not handle. I will format into a local buffer one byte larger than a path, so that a cut result still shows as a count of FDB_PATH_MAX or more. On success I copy the text into buf. A negative count or an overlong one gives nullptr, and buf is not written at all.

The test should pin the bound exactly. It builds logins so that "/users/" plus the login plus ".user" totals FDB_PATH_MAX-2, FDB_PATH_MAX-1, FDB_PATH_MAX, and FDB_PATH_MAX+5. The first two must come back whole and equal to the expected text. The last two must be nullptr. A session path built from two texts should still read "/users/ann.user/sessions/t0.session".